When a certificate in the generated Debian trust bundle comes from a package source file that was not written the way the bundle writes it, the scan does not reliably trace it back to its source. This covers sources using 76-character lines, CRLF endings or trailing blanks, and sources stored as DER. Such entries should be reported as coming from the ca-certificates source file, with the package name and version. Separately, a dpkg status file may hold a non-installed paragraph for the package before the installed one. Only the installed paragraph should count, wherever it stands.

The bundle store reads the generated bundle and asks the origin finder about each entry through ofBundleEntry, passing the entry's sha256 and the bundle's file. Each entry is then tied to a source under the mozilla directory and to the package that installed it. The fixture in layOut writes every source with toPem, the same way the bundle holds it. So the tests only ever check sources that match their bundle entry exactly. Real machines are less tidy. A source may be rewrapped at 76 columns with CRLF and stray blanks, or shipped as DER, and the bundle entry still comes from it. I should check exactly how ofBundleEntry matches today. Probably it compares text that only agrees when the wrapping is identical, and DER sources likely fall out entirely.

The fix I want keys matching on content that ignores layout. The reader side gets a pemTextKey, which strips line breaks and the blanks around lines. It also gets a frameOnly mode that frames PEM blocks without decoding them, so sources can be matched by text cheaply. The store exposes currentText, the current entry's PEM text, and ofBundleEntry receives it. One alternative is to decode every source and compare fingerprints. That needs a full parse of every file in the directory, whereas text keys come straight from framing. DER sources still need their bytes, and the sha256 handles them. Passing the text alongside the sha256 lets the origin code use whichever one fits the source.

The dpkg status parsing changes too. indexStatus used to index every paragraph up front. Now indexNextParagraph indexes lazily as far as a lookup needs, because dpkg keeps the file in name order and a scan asks about only a few packages. This raises an edge case. The test status now puts a deinstalled ca-certificates paragraph, with config-files status and an i386 architecture, before the installed one. An earlier base-files paragraph precedes both. installed() already loops over equal_range until a paragraph reads as installed. With lazy indexing it must keep indexing after a non-installed match instead of stopping at the first paragraph with the name. The test pins that the installed paragraph is found and its version, 20240203, is reported.

For the fixture, I add two certificates to Certs: a rewrapped one and a binary one. A helper, rewrapped, rebuilds a PEM from toPem's output. It keeps the header line, gathers the base64 body without newlines, and re-emits it in 76-character lines. Each line ends with two spaces and CRLF, and the footer is terminated with CRLF. The binary source is written with toDer. The bundle gains both in standard PEM after the existing entries.

These sources must count as unmodified package files. Otherwise they would show up as Modified, as Edited.crt does, and the test would prove nothing about matching. So the list file names Rewrapped.crt and Binary.crt, and md5sums carries the md5 of the exact bytes written: the rewrapped text and the DER. The origin logic therefore has to match the bundle entry to the file and also find that file's checksum intact.

The scan test gains two cases. "source with other line ends" and "DER source" each expect Kind::Package, the mozilla path of their source, the package ca-certificates and version 20240203. The existing cases stay as they are and guard against regressions: the packaged and edited sources, the local anchor, and the removed package whose list still names the anchor. The version in the new cases also checks that the deinstalled i386 paragraph with version 1 is not the one read.